Two report tests each check, with std::regex, that a design typed with the decimal comma never shows a number like "0.5". The same check is written out twice and pulls in <regex>. Both tests should use one shared, plainly written check that means exactly the same thing.

Today the worked-solution test builds a std::regex "[0-9][.][0-9]" and runs regex_search over each of the statement, answer, level1 and level2 texts after typedWithComma. The plain-text test builds the same pattern inline on its output. The pattern only asks for a point with a digit on both sides. That is a three-character scan, and it does not need a regex engine or the <regex> include in two files. I will put an inline helper in the shared report fixture header next to Design and DesignerLanguage, so both tests call it and drop <regex>.

The helper walks positions from 1 while i + 1 is less than the size. It tests for '.' with an isdigit neighbour on each side, and casts each char to unsigned char first. Strings shorter than three characters return false, as the regex would. A trailing or leading point, or a point next to a space, still does not count. The existing assertions and their messages stay as they are, so the tests pin down the same behaviour as before.